Fonts are sometimes grouped under the wrong family. When a face's legacy name pair (family, style) and its typographic or Windows menu pair disagree, we switch to the menu names whenever the full name fails to match the legacy pair. A full name that matches neither pair still triggers the switch. A Book or Roman face whose full name is the family alone also counts as disagreeing. Grouping should only move when the full name actually names the face the other way.

Today, when the menu pair from windowsMenuName differs from face.family/face.style, readFace asks fullNameAgrees about name ID 4. An empty full name agrees. Otherwise the full name agrees only if it is the legacy family plus style, or the family alone when the style is literally "regular". Anything else switches the face to the menu names. So a stray, truncated or unrelated full name is read as a vote for the typographic names. A Book or Roman face whose full name is just the family is read the same way. That makes grouping depend on noise, and it probably also shifts the family names that later feed the stable family identifiers.

I will turn the check around so the full name has to take a side. Renamed to fullNameIs, the helper matches family plus style or family alone for any style. We switch only if the full name is present, does not match the legacy pair, and does match either the typographic pair (falling back to legacy parts where they are empty) or the menu pair. In every other case, including no full name, the legacy names stand. Tests should cover four cases: a full name equal to the typographic names (switch), a Book face whose full name is the family alone (keep), an unrelated full name (keep) and a missing full name (keep).